When a playlist's id is one the storage layer refuses as a box name, for example "../x", selecting it leaves the app stuck on the splash screen. The user has no way to pick a different playlist. Such a selection should load no contents and should not keep showing the previous playlist's catalogue. It should still open the home screen so the user can choose another playlist.

Today `PlaylistRepository::select` saves the recent id and then awaits `initDataStroage`. If that throws, it logs to stderr and returns at once. Skipping the load is right, because loading then would read and write another playlist's box. The early return is the problem: it also skips the `fromStart` branch that waits `m_homeDelay` and asks the shell for the home screen, so the splash never goes away. Returning before anything else also leaves the `ContentBloc` holding the previous playlist's catalogue. I plan to record whether the box opened and, when it did not, clear the content bloc. In that case I skip `selectPlayList`, the Xtream check and `loadContents`, but still fall through to the home request. That beats moving the home request into the catch block, because the `alive.expired()` check and the delay stay in one path.

The test should add a playlist with id "../x", call select with fromStart set to true, and then check three things. The fake server should get no requests. The content status should stay at INIT. The shell should record exactly one home request. The test also needs the fixture's login answer so that nothing else triggers traffic.